Save As always writes the picture with its measurements at the displayed zoom. Users who want the marked-up picture at the size of the original photo have no way to get it. Add an option in Save As to save at full resolution. When overwriting the opened picture would change its size, the warning should name both sizes.

Today SaveWithMeasurements takes only a path. It computes the output size as ZoomedSize of m_imageWidth by m_imageHeight at g_zoom, and it draws the stored measurements with g_zoom as the scale. So the result always follows the on-screen zoom. I'll add a fullResolution parameter that defaults to false, so existing callers keep their behaviour. When it is set, the scale is 1.0 and the size is the picture's own, and pens, fonts and label steps come out as they do at zoom 1.

The dialog has to decide beforehand whether overwriting the opened file would change its size. For that it needs the size the save will write and the size of the file that was opened. So I'll expose SavedSize(fullResolution), which gives an empty size without a picture, and OpenedSize(). OpenedSize prefers m_pOriginal over m_pImage, because the displayed image may differ from the file. SaveWithMeasurements should then take its size from SavedSize so the two cannot drift apart. Tests should check that the option starts unchecked and that a full-resolution save gets the picture's own size.